The drawing and printing code for the Klevtsov parameters page, and its sibling instrument pages, mixes brace styles. Some `if`, `else` and range-`for` blocks put the opening brace on the same line as the statement. The function bodies and the rest of the project put every brace on its own line. The sibling files and the test sources are being brought into line, and this file should follow. The aim is a consistent layout that reads the same everywhere and keeps later diffs clean. Behaviour, output and rendering must not change at all.

In this file, `DessineFondLigneMiroir`, `DessineDeveloppe`, `ImprimeTableauKlevtsov`, `ImprimeDeveloppe` and `ImprimeParametresKlevtsov` open some control blocks with a trailing brace. In `ImprimeTableauKlevtsov` and `ImprimeParametresKlevtsov` there is also `} else {` on one line. The function definitions themselves already put their opening brace on a new line, so the file disagrees with itself. The same mismatch exists in the Lurie-Houghton/Houghton-Cassegrain file and the Cassegrain-family file. It also exists in the catadioptric formula tests, which additionally use two-space indentation.

The cause is simply mixed style, probably from hand edits. The fix is to move each opening brace onto its own line. For the if/else pairs, the closing brace, the `else` and the following brace each get their own line. Function bodies and statements keep their four-space indentation, and no tokens inside a condition, loop range or body change. The `for` over the abscissa list in `DessineFondLigneMiroir` keeps its values and its `MoveTo`/`LineTo` calls. The three-term conditions in `DessineDeveloppe` and `ImprimeDeveloppe` stay exactly as they are. `DessineDeveloppe` tests `FocaleEffective` and `ImprimeDeveloppe` tests `FocaleResultante`. That asymmetry stays, since changing it would be a behaviour change outside this task.

I could leave this to a formatter run over the whole tree, and the reindented tests suggest one is in use. Even so, I want each brace move to be a pure layout change that I check by eye. I also do not want the formatter rewrapping long argument lists such as the `LigneDiffractionMesuree` call or the `trait` pairs. Single-statement bodies without braces, like an early `return`, stay without braces. Adding braces would be a separate decision.

There is no edge case in logic. The only risk is a misplaced brace that changes which statement an `else` binds to. In `ImprimeTableauKlevtsov` the else branch must still hold only the `aDroite` for the thickness. In `ImprimeParametresKlevtsov` the else branch must still hold both `ImprimeEnteteInstrument` and the `OrdonneeCourante` increment. The existing tests should build and pass unchanged. If anything is pinned down, it is that the rendered output of the Klevtsov pages, on screen and in print, is identical before and after the change.